When a container's output plug fans out to several modules outside the container, the build now splices the inner source straight to those modules. The reconnection goes through the root container, though, not through the container that owns each destination. Any adder that connection needs then ends up in the wrong place. Collapsed container connections should be made where the destination lives. Both the output fan-out case and excluded containers need test coverage.

In GraphBuild::ConnectChildren, each connection is made in the destination's own container: it looks up destination->Owner().Container() and falls back to *root_ when that is null. CollapseContainerPlugs does not do this. In both the output branch and the input branch, after disconnecting the link from the container plug, it calls root_->connect(source, destination) unconditionally. For a destination nested below the root, any adder that connect creates is probably placed in the root rather than beside the destination. That is inconsistent with ConnectChildren and likely affects ordering and ownership.

I want one rule for all three call sites, so I'll move the owner-or-fallback logic into a small helper in the anonymous namespace, ConnectIn. ConnectChildren and both collapse branches will call it with *root_ as the fallback. That keeps ConnectChildren's behaviour exactly as it is and gives the collapse paths the same placement. A destination with no owning container still goes to the root.

There is already a test for an input plug fanned out to inner modules. The mirror case needs one too: an inner module X drives the container's Out plug, and Out feeds two outer inverters, P and Q. The test should pin that X's engine plug ends up with two connectors and that each of P and Q has exactly one incoming connector whose source is X. It should also check that Out's engine plug redirects to X's plug and that Order(X) is greater than Order(P). Separately, I'll pin that a container with its exclusion mark set produces no generator for itself or for a module inside it.